The track-count mismatch dialog's two explanations run sentences together: "given by CDDB.This happen" and "given by CDDB.Some MP3 files". The missing space after the period looks sloppy to users. Both texts should read with a normal space after "CDDB."

The two constants kTooManyText and kNotEnoughText in this file hold the explanation texts for the track-count dialog. Each is built from adjacent string literals, and in the first literal "CDDB." is directly followed by the next sentence, with no space. That is why the visible text reads "CDDB.This" and "CDDB.Some". The fix is to insert one space after the period in each literal. I leave the rest of each wording alone, including "This happen", because this change only touches the spacing. Re-wrapping the literals is not needed, since the space sits inside the same literal.

In the dialog test, I want to pin the visible text for both cases. I check that the shown label, TooManyText or NotEnoughText depending on the case, contains "given by CDDB. This happen" or "given by CDDB. Some MP3". That way a future edit that drops the space again fails, and the check runs inside the existing loop over both cases.